When an order return is applied, each recorded return keeps the page name written in the return file itself. The file that is actually archived has a different name. The order manager should point each return at the archived page, so the billed return can be opened from there later.

Right now ApplyOrderReturns reads RETORNOS.ini. It parses each line with parseReturnLine and updates the orders using whatever file name that line carries. The caller in archiveReturn already knows the archived copy, and it deletes the original page right after applying. So the stored name can refer to a page that no longer exists under that name. The cleanest fix is to pass the archived page's file name into ApplyOrderReturns and overwrite r->file with it. To do that, r has to become non-const. I keep the override conditional on a non-empty argument, so a caller with nothing archived still gets the line's own name.

The caller passes QFileInfo(archived).fileName(), which is the bare name and not a full path. That probably matches what the line stores, but I should check how the order manager resolves it. Any other callers of ApplyOrderReturns need the new argument. The main-road test should check that the order shows billed and that its return opens the archived page.